String-table IDs are redeclared as local constants in many source files and tests. The same numbers appear under different names: 118/119 are IDS_ONE_OVER_CAPACITY/IDS_MANY_OVER_CAPACITY in one place and IDS_GROUP_FULL/IDS_DATA_FULL in another, and some IDs are bare literals. Each string ID should have one shared name, so that renumbering or renaming cannot silently drift between files.

CEditMemberModel declares IDS_ONE_OVER_CAPACITY = 118 and IDS_MANY_OVER_CAPACITY = 119 as class statics. CheckCapacity returns the first when one row overflows and the second when several do. Elsewhere the same two strings are IDS_GROUP_FULL and IDS_DATA_FULL in the paste/add-to-group code, and 119 is also IDS_MAX_DATA_EXCEEDED in another file. Other files and GUI tests do the same for other IDs, such as IDS_SAVE_CHANGES = 61243, and the backup-extension lookup passes a bare 61313. I'm moving every such ID into one shared header, res/StringIds.h, under a single name each. For 118 and 119 I'm choosing IDS_GROUP_FULL and IDS_MAX_DATA_EXCEEDED.

In this header I'll drop the class statics and include the shared header. I'll reword the CheckCapacity comment to use the names instead of numbers. The behaviour is unchanged: 0 when the rows fit, otherwise the one-row message or the several-rows message. The tests also switch to the shared names, so they can't keep an out-of-date copy. Any caller that spelled CEditMemberModel::IDS_ONE_OVER_CAPACITY still needs to be found and changed. A test should check that CheckCapacity returns IDS_GROUP_FULL for count 1 and IDS_MAX_DATA_EXCEEDED for more.